A search run while an index replacement outlasts the command's wait comes back as an ordinary empty result. The search page then shows "0" as if nothing matched, the pages and links of the previous search are lost, and because the index identity is recorded anyway, a later page or sort does not search again after the run ends without replacing the files. I want a search that could not read the index to be told apart from a true empty result. The earlier pages and links should stay on screen, and the next search, page or sort should read the index again.

Today `RunSearch` returns nothing. When `OpenIndexAsOneSet` fails, it just returns, and an empty `ResultList` looks the same whether the files are missing or a replacement is still running. `SearchAndSort` stores `ReadIndexIdentity` in `SearchedIndex` before the search runs. So if the run later ends and leaves the files alone, `IndexReplacedSinceSearch` sees the same identity and never searches again, and the empty list stays. The wait itself is set up through a `CommandReplacementWait` object in scope, so readings share one allowance without saying so. `PrepareIndexForReading` takes either a millisecond count or nothing, and a nested wait joins the outer one.

I will have `OpenIndexAsOneSet` report a three-way outcome. `RunSearch` will then return false only when a replacement kept it from reading. A blank text, a text of ideographic spaces only, and missing or unusable files all still return true, because those empty lists really are results. `SearchedIndex` becomes optional and is set only after a successful read. That lets `ResultListOutOfDate` treat an unread list as out of date and search again on the next page or sort. `SearchAgainIfOutOfDate` should leave `CurrentPage` alone when the read failed, so the page asked for survives until the next read.

Each caller needs to know whether its reading failed, so I will pass the wait explicitly to `RunSearch` and `PrepareIndexForReading` instead of keeping the implicit sharing. That way every reading visibly draws on one allowance, and a separate allowance is a separate object. The two-argument `RunSearch` makes its own wait. The nested-wait case goes away. The dispatch code that writes `search.html` and `main.html` still needs a look, so that it skips writing pages when the search could not read.

The tests should pin down several things. With a zero wait under a held lock, `PrepareIndexForReading` fails and `RunSearch` returns false without touching the run's files. Two readings with their own allowances each wait the full time, at least twice `kReplacementWaitMs` in total. Five searches and five prepares that share one command's wait take between `kReplacementWaitMs` and `kReplacementWaitMs + 10` in all, and leave `Left()` at zero. A missing store still returns true. At the dispatch level, a stuck search keeps the previous pages and their open link, and the next search, page or sort afterwards shows 150 results.